Listing transits is slower than it needs to be. For every event, each of the exact, enters and leaves moments is turned into local time at the chart's place, and every such conversion looks the chart's town up in the atlas again. A long transit list therefore repeats the same lookup three times per event, in both the GUI texts and the command-line output. The town should be looked up once per list. Each moment must still read exactly as the transit chart would show it, including across clock changes and for towns the atlas does not know.

Today `transitLocalMoment` converts a Julian day to a rounded `time_t` and builds a `TransitWhen` with `now` set. It then calls `transitMoment` with no town. `transitMomentTexts` calls it three times per event. The command-line `localText` does the same, with its own copy of the epoch constants. Judging by the purpose of the change, `transitMoment` probably resolves the chart's home clock town from the atlas on each call. That is the repeated cost. The place itself never changes within a list.

I would rather split the home-clock step than cache results or pass a town record into `transitMoment`. Passing a town would change its semantics, because a non-null town means a chosen place. So the town lookup becomes `HomeClockTown`, which returns null where no town clock applies, and `ApplyHomeClockOf` applies that town's clock. A small `PlaceClock` holds the database, a copy of the place with sex cleared, and the resolved town. Its `at` method rounds to the second, runs `transitMomentAtUT`, then applies the home clock and recomputes with the same UT when there is a town. This replaces the per-call work in both callers, and the epoch constants move into it. `transitLocalMoment` stays as a thin wrapper for single moments. The loop builds one clock before iterating. The CLI builds one clock and passes it to `localText`.

The test compares `PlaceClock::at` with `transitMoment` on zone minutes, time kind, local date and local time to the second. It uses moments around both 2026 Budapest clock changes, a time just before midnight, and a 1990 date. It also checks a town the atlas cannot find, where the chart's stored clock must be used. For Budapest it also checks the IANA clock.